Counting grey levels on large images is slow for pages with long stretches of equal pixels that do not fill a whole 64-byte block, such as text strokes, rules and the edges of shaded areas. On these blocks the pairwise counter keeps incrementing the same table entry, and each increment waits for the one before it. Non-uniform blocks on the plain path are also counted one pixel at a time even when they contain long flat stretches. I want such blocks counted quickly on both paths. The histogram must stay identical to the plain count.

The counter walks each row in blocks of kRun pixels. A uniform block either adds kRun to the running register count m_runCount or is handled separately. Every other block goes to add_pairs when m_pairs is set and to add_plain otherwise. add_pairs reads two pairs per 32-bit load and increments a 65536-entry table once per pair. This works well when neighbouring pairs differ. When a block contains long equal stretches, the same pair value, first + 256·first, comes up again and again. Those increments all hit one counter and form a serial chain of read-modify-write on one address. That is the stall the four partial tables were meant to avoid in plain counting, and the pair table brings it back. On the plain path, a block with only short runs of difference is still counted pixel by pixel.

The fix is to send only varied blocks to the pair path. As a cheap proxy, I count how many of the block's pixels equal the pixel two places on. A pair (p[i], p[i+1]) repeats the next pair exactly when p[i]==p[i+2] and p[i+1]==p[i+3], so this comparison tracks directly whether the same pair index recurs. If fewer than half match, I treat the block as varied and use pairs. With SSE2, I compare p+k against p+k+2 in 16-byte steps and subtract the compare masks, so each lane holds 0 to 4. A sum of absolute differences against zero then gives the total. A scalar loop covers other targets. Blocks that fail the test go to a stretch counter instead of plain add_plain. Non-pair counters use that stretch counter too, because they benefit in the same way.

The stretch counter splits the block into four 16-byte pieces. It checks whether each piece is flat by comparing the vector with itself shifted up one byte. Lane 0 compares against a shifted-in zero, so I force it true with an OR of 0xFF in that lane. A flat piece adds 16 to m_part[k/16][p[k]], which spreads the four pieces over the four partial tables. A piece that is not flat goes to add_plain for its 16 bytes. I rejected a finer-grained run detector because this one costs one shift, one compare, one OR and one movemask per piece.

The main edge case is the read past the block. The variety test reads two bytes beyond kRun, so a block takes the pair path only when x + kRun + 2 <= n. Otherwise it is counted as stretches. Every pixel is still counted exactly once on each route, with 32-bit wraparound just like the plain counters, and the header comment needs to describe the new split.

Tests should compare the result against count_levels_plain. They should cover rows that mix flat 16-byte pieces with varied ones, pieces that differ only in their first byte, blocks right at the variety threshold, and row lengths where the last full block ends within two bytes of n. All of these should run with m_pairs both set and unset.